A new cache worker pool needs to turn a model file into thumbnail PNG bytes inside its own long-lived worker processes. Today the thumbnailer only offers a whole-job call that spawns a worker and writes the PNG to a file. The pool should get the bytes or an error directly, without the file output or the per-call worker.

Today the thumbnailer's implementation keeps the child's work private: a scene policy that rejects empty files and trims to the triangle budget, a draw routine that runs ThumbnailProvider, renders the reply and encodes a PNG into a WorkerResult, and a rewrite of ENOMEM errors to mention the memory budget. The only public entry opens the input, has a confined worker draw within time and memory limits, and writes the output atomically. The pool's workers already set their own memory limit, keep time in the parent and talk over pipes, so they need the in-process drawing step on its own.

I will declare two functions in this header. One draws from a filesystem path and returns a variant of PNG bytes or Error. The other does the same for options.input given as a path or a file: URI. The header comment has to say what these calls ignore (output, time limit, confinement), that nothing is written, and that the caller sets the memory budget, so an allocation failure reads as exceeding it. That means including variant and vector here. The existing drawing code moves out of its anonymous namespace to back these calls, and the confined path probably calls into them too. Tests should cover getting PNG bytes for a valid model, getting an error for an empty file, and getting the budget message when allocation fails under a limit.